When a command's reply is very large, such as the bills of a large household that run to megabytes, the window answers the page with one huge string. Both the shell's window thread, which turns that string into a script value, and the web process, which reads it, stay blocked for as long as the whole string takes. The window freezes meanwhile. Long replies should reach the page without holding either side in one long task. The page should still get the same whole reply and the same errors as before.

Today deliver_reply builds a single JSCValue from the whole reply_text and hands it to webkit_script_message_reply_return_value. on_script_message sends every checked call through a PendingCall to a worker, and the answer comes back on the window's thread in deliver_reply. Nothing bounds how big that one string is. A reply of megabytes therefore means one long conversion on the window thread and one long read in the web process. The cost lies in the size of the single value, not in the command itself.

I mean to have the shell hold long replies and answer the call with only the first piece, under a ticket. The bridge script then asks for each other piece in its own message, and each of those is answered right away. The holding and cutting belong in a ReplyPieces object on the Shell, with kReplyPieceBytes as the cut size. Replies no longer than that pass through first() unchanged, so short calls behave exactly as before. I factor the value-making into a return_text helper, since both deliver_reply and the new piece path need it. A piece request is parsed into BridgeCall::piece and does no work beyond copying text already made. So on_script_message answers it inline, with no PendingCall and no worker. If the ticket is gone or the index was already given, it answers with no_piece_reply, which the script turns into a rejection. The piece path sits after the existing check that hands a malformed call to hold_unanswered, so that handling stays as it is.

Held replies could pile up if the page never asks for their pieces. ReplyPieces caps them at kMaxHeld, and the oldest gives way. I also clear everything on WEBKIT_LOAD_STARTED through a new load-changed handler, because a page that reloads or navigates will never ask for its old tickets. Cuts must not split a UTF-8 sequence, since each piece becomes its own JS string. The cutting steps back over continuation bytes for that reason.

Tests should check several things. A reply at the limit passes through whole, and one over it gives "+ticket:count:" with a first piece of at most the limit. Every piece joins back into the original text. No cut lands inside a multibyte character. A ticket is let go once all its pieces are given, and asking again returns nothing. The ninth held reply evicts the first, and clear empties everything. read_bridge_call should accept a piece message only with a valid key, unsigned piece and at values, and no command.